Locking the open database only hides the windows and switches the status item to its locked look. The session keeps the credentials it was opened with, and the key derived from them, for the whole time it is locked. I want a lock to drop both while the database itself stays loaded. Unlocking should then rebuild them from what the user enters, so a locked session no longer holds anything that can open the file. The lock tests should prove this, and they should stay fast.

Right now the lock manager checks a prompt's answer against the stored credentials through its static checkCredentials. The session's current credential survives the lock, and its derived key survives with it. The other controllers (writing the working copy, session backups, save-as, backup restore) all dereference currentCredential directly. I am moving them to a session accessor, credentials(), which throws CommonException when nothing is held. Locking can then clear the credentials and the key, and any stray use while locked fails loudly instead of reading an empty optional.

Unlock can no longer compare the answer against an expected credential, because that credential is gone. The private acceptCredentials builds credentials from the answer, using the password only when the database has one. It hands them back to the session only when they are the right ones, which probably means deriving a key against the loaded file. Wrong credentials must leave the session locked and still without credentials.

In the tests, the fixture asserts right after locking that credentials() throws. It notes the key helper's kdfRuns before a correct unlock and expects exactly one more run afterwards, which shows the cached key was really wiped and not reused. Every unlock now runs the KDF. Database creation is also moving to calibrated costs, so in-memory files may carry expensive parameters. Both the fixture's openDatabase and the standalone UnlockWithoutPromptCheckTest therefore set SampleDatabase::kFastKdfMemory with a single pass on the current pass file. That keeps derivation cheap, and the existing check that wrong credentials do not unlock still runs against a real derivation.